The Tools menu gains commands that open the pages of the tools window: compare files, complete a document, create reference lists, export, import and sort. There are also new tool-window messages, such as a destination in use, an import that failed, and compare output. None of these has a help topic yet. Pressing F1 on those menu items, or asking for help on those pages, results and errors, finds no title. Each of these help contexts needs a topic with a proper title so the help system can reach them like the rest of the program.

The help topic table kTopics maps a help context number to a title. A command's topic takes its caption from the MainWindow message group, while the other topics take their titles from HelpTopics. Under Tools it has only 1600 for the menu itself and 1609 for Sortdisplayorder1. The new commands carry help contexts help::kComparePage through help::kSortPage, and the import toolbar button reaches help::kImportCommand. The tools window also raises contexts such as help::kImportPage, kImportResult, kCommonLabel, kSourceTypes, kCompareResult, kDestinationInUse, kImportFailed and kCompareOutput. Nothing in the table covers any of these, so help lookups for them come back empty.

I add a `tw` alias for msg::ToolsWindow and put one HelpTopic per context in the table. Command contexts use the same message as the command caption, such as tw::Comparefiles1, so the topic title matches the menu text, as the table's opening comment requires. The others get their own topic strings: tw::ImportTitle, CompareResultTopic, DestinationInUseTopic and the like. I use the named help:: constants rather than bare numbers, though older rows use literals.

The entries seem to be in ascending context order, and I place each new one by its number. The pages 1601–1607 go between 1600 and 1609, 1622 goes after 1609, and 2001–2050 go after kAbout. 3106, 3110 and 3111 go between the neighbouring 31xx messages. That only works if kAbout sits below 2001 and the 31xx constants fall where I put them, so I need to check both. If lookup depends on that order, a misplaced row breaks it. I leave out kSourceTypeBase, since it is an offset added to a source type, and whether those per-type topics need rows I still need to check. A test should look up every new constant and check its title. It should also check that the table stays sorted with no duplicate contexts.